When a logical thread ends because an exception nobody caught leaves its procedure, the failure goes to the debug output and the thread ends. The person at the screen gets no message and may not know that an action stopped. Such a failure should show an error message that names the procedure that failed and gives the exception's own text. An out-of-memory failure should be worded plainly in Spanish, along the lines of "No hay memoria suficiente", because the library's own text for it means nothing to a user.

Today the thread runner catches an exception escaping a thread's procedure, writes a line to the debug sink, and ends the thread. The existing test checks this. It expects exactly one debug line containing the exception text, and it expects the thread's hooks to run to the end. That behaviour has to stay. What is missing is anything the user sees. The project already has a message hook (setMessageHandler, MessageRequest, MessageIcon), so the catch site can raise a message through it alongside the debug line. Tests can then capture the message without a real dialog.

The text needs two pieces: the procedure's name, which the runner knows from start(), and a description of the failure. For std::exception I use what(). std::bad_alloc is the exception to special-case, because its what() string is not something a user can read, so it gets a Spanish sentence of its own. Exceptions that do not derive from std::exception probably also need some generic wording; I still need to look at how the catch site handles them now. The icon should be MessageIcon::Error.

The test registers a throwaway procedure. For each case it throws either bad_alloc or a runtime_error with known text, starts the procedure, and runs the pending calls. It then checks that exactly one message was shown, that the message contains the procedure name and the expected wording, and that it carries the error icon. The test also keeps a DebugCapture active, and it restores the previous handler and unregisters the procedure so the cases stay independent.